While the clock stays in one second, makeRandomID keeps drawing from the later second it moved on to once its own second was full, even after the numbers that filled it are let go. IDs should come from the clock's own second again as soon as numbers are released.

makeRandomID keeps two statics, drawnAt and from. It resets from to the clock's second only when that second changes. So once a crowded second pushes from forward, every later call within the same clock second begins there, even if the holders of the crowding numbers have since been destroyed. To fix this, the held-number table can count releases: each time a slot is cleared, a counter goes up, exposed through a static heldID::releases(). makeRandomID can remember the count it last saw and reset from to now when either the second or that count changes. Comparing counts costs little and avoids rescanning the current second on every call.

In the test, the clock is fixed for each case, so after the last case the second does not change. I put the 00:00:07 case last. After the loop, its held vectors go out of scope, and the next ID should start with '7', not the following second's digit.